Recipes exported as "Recipe Extracted from Meal-Master (tm) Database" are not read when that phrase sits on its own line between two lines of dashes instead of inside a dashed begin line. The reader misses the recipe's start, and a dash line right after the begin line would end the recipe at once. Ingredient lines that look like "Name: value" (such as "Salt: a pinch") after the header block are also taken as extra header notes. Separately, the directions' wrap width is misjudged when lines over 80 columns are present. These recipes should import with their title, categories, ingredients and directions intact.

The reader recognises a recipe's begin line only among lines that start with "M" or "-", through framing and beginning. An export whose phrase "Recipe Extracted from Meal-Master (tm) Database" sits alone between two dash lines is missed. The line starts with "R", so nothing begins. Even with a dashed begin line, a dash line right after it would reach the ending check and close the recipe under the Dash frame. I want to accept a line that starts with that phrase in any letter case as a begin line with the Dash frame, marked extracted. Inside an open recipe the phrase could just be text, so there it counts only when titleFollows(rest) agrees. Because a dash line may come between the phrase and the Title line, titleFollows has to skip separator lines as it skips blank ones. separator is defined further down, so it needs a forward declaration.

The single inHeader flag cannot tell the begin line from the header block, or the header block from a blank line after it. A blank line leaves inHeader set, so any "Name: value" line after the header's blank line, such as an indented "Salt: a pinch", goes through header() as Key::Other into the notes. I plan to replace the flag with a stage of Begun, Header or Body, plus a gap flag that records a blank line seen in the header stage. While the stage is Begun, a line of dashes does not end the recipe. It falls through to the separator check instead, which ends a block only in the body. Known headers such as Title and Categories are still taken at any point before the body. Headers the reader does not use are taken only when no gap has occurred and the line's indent is under 11, left of where an ingredient's text starts. Otherwise header() returns false and the line goes to body(). That needs header() to take a flag saying whether Key::Other headers may be used.

Blank lines keep their present effect in the body: they end a block there and not in the header. A blank line after a header line sets gap. A header line clears it again, so the other-header rule applies only to lines after the block has ended. The trailing dash line of the export then acts as the Dash frame's ending. I still need to check that beginning() rejects the bare dash line before the phrase, since with no draft open it should be ignored.

wrapWidth currently drops lines over 80 columns unless at least three of them exist. That misjudges text the writer wrapped a little past 80, where only a line or two lands over the limit. It also lets three unwrapped long lines set the width. A cleaner signal is how far a long line stands from the rest. I would sort the line widths from widest down and skip a leading line while it is over 80 and more than 10 wider than the next one. The width I return is the first line that is not skipped, or 0 with no lines. This keeps an unwrapped address or link out of the width without counting lines.

Another approach is to widen the existing checks, for example letting ending() ignore dash lines anywhere near the header. But the header and the body need different rules, so an explicit stage is clearer than more conditions on one boolean.

Tests should pin down the exported layout, with a dash line, the phrase alone, a dash line, Title and Categories, then a blank line and "           Salt: a pinch". That recipe should have empty notes and "Salt: a pinch" as its ingredient, and the next recipe should still read. Directions with a long link line should keep that line as its own paragraph and wrap the rest as before.